In the sensor service window ("Sensor Properties"), Tab moves through the controls in the order the layout table lists them. That order has nothing to do with where the controls sit on screen, so the keyboard jumps around the window. Tab should walk the window the way a person reads it: top down, and left to right along each row. It should stop only on buttons and on fields a person can type into. Read-only readings should be passed by. The temperature reading should be marked read-only in the layout itself, like the readings beside it, so that Tab passes it by too.

Today the window builds its tab chain by walking `controls()` in table order and skipping widgets with no focus. The table is in creation order, so the chain follows that order and not the geometry. `tempval` is the only reading whose layout row is not marked RO. The window makes it read-only afterwards with `setReadOnly(true)`. Anything that decides from the table what Tab should skip would treat it as an editable stop, so I'll give its row `withState(RO)` like TempRaw and the others. The window can then drop its special case.

I'll derive the order from the table's bounds and not hand-write a list. A fixed list would drift whenever a control moves. The stops are buttons plus fields without RO. I'll sort them by vertical middle, which I keep doubled as top*2+height so the arithmetic stays in integers. Then I group them into rows: a row takes each control whose middle lies within half a field's height of the row's first control. Fields here are 22 high, so the spread is 11*2 in doubled units. Each row is then sorted by left edge. Using stable sorts means controls with the same middle keep their table order, and controls on one row with the same left keep their order by middle. Measuring from the row's first control, and not from the one just before, keeps a slow drift of small offsets from chaining two visual rows into one.

The window will walk `tabOrder()` in place of `controls()`. It also gives the read-only fields ClickFocus, so Tab skips them but a click still selects their text. A test should pin the full expected sequence: the identity row, PushButton1, readoffbtn, the slope and correction grid row by row, tcfield and skewfld, the service buttons, and readadcbtn last. It should also check that no name in the order is read-only in the table.